When a database is copied with its texts converted to a new character set, verifying the copy against the source reports false row differences. The source's converted texts are hashed as they are stored, not as the copy holds them. Verification should digest the source's texts as converted, so that a faithful converted copy compares equal.

DigestTable reads every stored column by its quoted name and hashes the raw values, taking rowsPerFetch and the digest key. For a copy made with a text conversion, copy b holds the text re-encoded in the new set, while source a still has the old bytes. The digests can't match even when every row is copied correctly. The comparison already knows which conversion the copy used, since CompareOptions is gaining convertedA. So DigestTable needs to accept that conversion and read side a's converted texts the way the copy holds them. I'll add a trailing const db::TextConversion& parameter defaulting to an empty, inactive conversion, which leaves existing callers unchanged. I put it after rowsPerFetch so the parameter order stays as it is.

In the implementation, each column's type and character set get read from the catalogue. A text the conversion affects is selected through an expression instead of the bare column. That expression probably rules out the packed block read, so that path has to fall back. Tests should cover three things. A converted copy compares equal to its source. An inactive conversion gives the same digest as before. Columns in sets the conversion doesn't cover are still read raw.